Dialogs are sometimes too narrow to show their whole title, and a long Chinese title gets clipped in the title bar. Users cannot tell which window they are looking at. When a dialog is shown, it should be at least wide enough for its title. This includes fixed-size dialogs, which should stay fixed. Dialogs that are already wide enough should keep their width.

There is already a keeper, started by KeepWindowsOnScreen, that watches shown windows and moves them so their frame stays inside the available screen area. It never checks the title. A dialog given a small fixed size or a small resize gets its title cut off. I plan to extend that same hook rather than touch each dialog's own code. That way every dialog, including ones added later, gets the rule. The width the title needs will come from a shared helper, TitleRoomWidth, in client/widgets/title_room.h, so the test and the keeper measure it the same way.

There are edge cases. A dialog with a fixed size has minimum width equal to maximum width, so widening it has to move both limits together and leave it still fixed. A loose dialog only needs a resize. A dialog that is already wider than its title needs must not shrink, and I have to check that the widening happens before the on-screen clamp runs. The test should show three dialogs: a fixed 160-wide one, a loose 120-wide one, and a 600-wide one with a one-letter title. It should then check that the first two are at least TitleRoomWidth, that the fixed one is still fixed, and that the wide one stays at exactly 600.